Code that only needs to know which file or file pair to open for a chosen recording path currently has to pull in the whole main window model. That ties the CLI's evidence opening to the viewer. The path rule should be reachable on its own, without that dependency.

Today OpenEvidenceSource includes playback/MainWindowModel.h only to call MainWindowModel::PathsToOpen. It gets back an OpenPaths with path and an optional indexPath. A missing index means a backup file. Otherwise it is a dat/idx pair. That nested static is the only thing this file wants from the window model. Meanwhile the model itself is moving out of playback into a viewer session, and the CLI player, the file-source tests and the UI code are being moved over to it.

I'm moving PathsToOpen and OpenPaths to namespace-level names in playback/RecordingPaths.h. I'm not pointing this file at the new session class, because evidence opening has no business depending on the viewer. The behaviour has to stay exactly the same: same path, and an index only for pair recordings. The other callers change with it: WhyNotPlayable in the CLI, and the FileSourcesTest case that maps chosen names such as "rec" to "rec.dat" and "rec.idx". That test should keep pinning down the mapping for every chosen-name form, including the ones that yield no index.